An entry whose program no longer exists looks the same as any other in the grouped list. The list should mark such entries: the row's name reads with a "program not found" note after it, and it is drawn greyed with a warning mark. The search filter should still match on the entry's own name only.

Today ItemIndex keeps, for each entry, the name as its row reads it plus a folded copy for the filter. Rename simply overwrites the name. Nothing records whether an entry's program is gone. The control sets row text from the index, so the suffix has to live in the index's name. I give Entry a missing flag and append the suffix there. Folded still comes from the bare name, so filtering never matches the suffix text.

SetMissing returns false for a handle that names no entry. When the flag already has the requested value, it returns true and changes nothing, so the suffix cannot be appended twice or cut off the real name. Clearing the flag relies on the suffix still being at the end of the name. That is why Rename has to re-append the suffix when the entry is flagged. Renames of groups are unaffected.

Tests should cover several cases. Toggling on and then off restores the exact name. Setting the same state twice is harmless. Renaming a missing entry keeps the suffix, while folded stays suffix-free. An unknown handle returns false.